The song-image parsing API (SongLayout, SongParseError, parseSongImage and their helpers) is being moved into the song namespace. The WAV export tests still use these names unqualified from inside the music namespace, so they will stop compiling. They need to build again against the new names.

The WAV export fixture parses the embedded song with unqualified SongLayout, SongParseError and parseSongImage. It uses them once to check that the whole-song length is 9908728 frames, and again on a builder-made image with a tempo change, expecting 22050 + 11025 frames. Those names resolved because they sat in a namespace the test could see. Now they live in song, as the studio code already writes them (song::parseSongImage, song::tempoMapOf), so the old lookups fail.

The smallest fix is to qualify each use with song:: at the call sites. That matches how the embedded-song and fault tests are being updated. I am not adding a using-declaration, which would hide where the types live. songLengthFrames and WavExportOptions stay unqualified, since they are music-side and not part of the parser. No behaviour changes, so the existing expectations stay as they are. The test only needs to compile and keep asserting the same frame counts.